When a batch run is cut short by a signal, the user learns nothing about which files were converted, which failed and which were never reached. The parent only clears the progress line and ends. The progress line also only moves when a whole file finishes, so a run of a few large files seems stuck. The end-of-run summary also says nothing about files skipped as up to date under -u. I want the line to advance as bytes are read, and a closing account both on normal completion and when a signal ends the batch.

Today convert_all redraws with draw(r.p, false), and that count covers only bytes of finished files. When forwarded_signal() reports a signal after the loop, it calls clear_line and then end_by(sig, c). end_by closes each worker's orders, reaps it and re-raises the signal with the default action. The second check, after the remaining workers are gone, calls end_by without clearing anything. Neither path says what became of the files. At the end, summary(r.p) gets no count of the inputs the plan left out as up to date, although the plan now keeps one in pl.up_to_date.

My plan is to give end_by an optional progress pointer. Once every worker has been reaped, and before the signals are held and reset, it calls summary_ended(*p, sig). Doing it after reaping means the counts are final and no worker output lands after the message. Both signal paths in convert_all pass &r.p. The explicit clear_line goes away, and I expect summary_ended to clear the line itself, which still needs a check in the progress code. The default nullptr keeps the other callers of end_by unchanged, probably the start-up paths that have no progress yet.

For the live byte count I add in_flight(c). It sums c.slots[i].seen over all workers and passes the total to draw. Each slot's seen must be reset to 0 next to current in start_workers before the fork. Otherwise a restarted worker's slot could carry stale bytes into the sum. I still need to confirm that the worker resets seen when it takes a new file, or the sum would count one file twice. Tests should check that an interrupted run prints the ended summary before dying by the same signal, including when it is interrupted after the loop. They should also check that the final summary counts up-to-date files and that the exit status is unchanged.